During a transaction, when an opening other than the owner overwrites a record, the before-image goes into the journal as the owner's opening reads it, not as the writing opening does. A rollback could then restore the wrong bytes. The journal should hold the record exactly as the writer sees it.

Today `WriteRecord` calls `owner.JournalBeforeImage(n)` whenever the owner is in a transaction and `n <= count`. That method takes the size from `DataFile->record_size()` and reads the record through `DataFile->ReadRecord`, both on the owner's `DataFile`. If `this` is a separate opening with its own `TVdbDataFile`, the owner's view of record n may probably differ from what the writer is about to replace, for example through its own buffering. In that case the journal holds an image that does not match the write it guards.

I will pass the data file in explicitly as `source` and use it for both the size and the read, and I will update the header comment. The journal, `Journal->Size()` and the `.tra` name in `Fail` stay with the owner, since the transaction lives there. The `WriteRecord` call site passes `*DataFile`. Any other callers still need a look. The test injects a write fault at each successive write of an append and then reopens the table. It checks that the record count is either unchanged or one higher, that the indexes are consistent, that an added last title is "new", and that the loop eventually runs past the final write.